When a user cancels printing a report halfway, the job is aborted. Some printers cannot withdraw a job once it has begun, and those end up printing only part of the report. A report should never come out partially printed. It should be all or nothing.

Today `drawOn` wraps the drawing in a try block. On any exception, including `core::Cancelled`, it calls `abort()` on a `QPrinter`, ends the painter and rethrows. `abort()` can be refused, though, and the comment I'll write notes that Qt's PDF and CUPS engines refuse it. When that happens, the pages already drawn come out of the printer as a fragment. For a native-format printer whose `abort()` returns false on Cancel, I'll draw the remaining pages instead, so the user gets the whole report. A failure that isn't a Cancel still just aborts. That path probably can't draw any further anyway.

To know where to resume, I'll wrap the caller's progress in a small Progress that records the page being drawn as `done` + 1 and forwards each step. After a Cancel I loop from that page through `layout.pagesKnown()`, calling `newPage()` before every page after the first. This assumes the cancelled page was begun on the device but has nothing on it yet, and that assumption is worth checking against `drawAll`.

Because the layout is now needed in the catch, a draw lambda no longer works, so the helper takes the `ReportLayout` directly. Both `render` overloads need updating, and the header comment has to describe the behaviour.

A test should cancel midway on a device whose `abort()` fails and check that every page is drawn exactly once and that Cancelled still propagates.